The contact-extraction benchmark only measures the easy case: every generated details page draws its e-mails and phone numbers at random, so a page holds a fair number of repeats, and the de-duplicated result stays small. Real pages can carry many distinct contacts, and that case is the one where de-duplication has to search a long result. We have no benchmark for it, so we cannot see or guard its cost. We want a benchmark variant whose contacts are nearly all distinct, at the existing page sizes, that reports how large the result gets.

The benchmark builds a details page with MakeDetailsPage. For each paragraph it picks one of six kinds of fragment: an e-mail at example.com, an '&#64;' e-mail, two phone formats, a photo link, or entities. Each e-mail number comes from rng() % 500, and each phone number part comes from a fresh rng() draw. The pages are cached as static strings in DetailsPage at 100 KB and 1 MB, and BM_ContactsOfDecodedPage decodes the numeric entities and then runs ExtractEmails and ExtractPhones.

That data only loosely matches a real ad, which repeats its one phone number and one address. It also never creates the hard case. De-duplication goes through the SubstringIndex: each candidate is checked against the text gathered so far, and once that text passes the automaton threshold a suffix automaton answers the checks. That path is costly only when the result keeps growing, that is, when contacts rarely repeat. I am reworking that automaton in the same change, giving each state contiguous edge blocks instead of linked edge lists, an e-mail byte-class table, and a lower threshold. I need a benchmark that puts heavy load on it, or I cannot tell whether the rework helps.

I will add an allDistinct parameter to MakeDetailsPage and draw one value, pick, per paragraph. Normally pick is rng() % 8, so a page reuses a small pool of contacts. With allDistinct, pick is the full rng() output, so nearly every contact is new. Every contact case then derives its digits from pick: the e-mail number is pick % 100000, and the phone parts are 100 + pick % 900 and 1000 + pick % 9000. I considered adding a second generator, but one pick keeps the switch readable and ties both modes to the same code. The draw of pick happens before the switch on rng() % 6, on every paragraph. That shifts the random sequence, so the existing small and large pages change too, and BM_ContactsOfDecodedPage numbers will not compare directly with earlier runs. That is fine, because the pooled contacts are the more realistic data anyway. The photo links still use a fresh rng(), which does not matter because they are not contacts.

One edge case: even in distinct mode the phone digits wrap modulo 900 and 9000, and the e-mail digits wrap modulo 100000. Collisions can still occur, which is why the result is "nearly" all distinct. I will say so in the comment rather than claim strict uniqueness.

DetailsPage gains a defaulted allDistinct argument so existing callers keep working. It builds two more static pages, smallDense and largeDense, using the same size rule, bytes <= 100 * 1024. Because these are function-local statics, all four pages are built on the first call, whichever variant is asked for. That costs some one-time setup and does not affect timing. The new BM_ContactsOfDecodedPage_AllDistinct mirrors the existing body and runs at the same two sizes. It stores the combined size of the e-mail and phone results in a result_bytes counter, so a run shows that the result really is long and makes a sudden drop in distinctness easy to spot.

A run should confirm that result_bytes in the distinct variant is far larger than in the pooled one at both sizes. If it is not, the generator is not producing the case I mean to measure. Timing across the SubstringIndex rework is then compared on this variant.